Decoding in the FFmpeg-based source runs on one thread only, so playback and scrubbing of large or high-bitrate video are slower than the hardware allows. Decoding should use the machine's cores, with a small upper bound so it does not take over the system. The decoded pictures must stay the same, and seeking must keep behaving correctly.

Today FfmpegSourceProbe::StartDecoding pins codec_->thread_count to 1, so libavcodec does every frame on the calling thread. That is the bottleneck for heavy streams. I want a thread count of one per hardware core, clamped between 1 and 4. hardware_concurrency can return 0, so the lower bound matters. Four is enough to get most of the gain without multiplying per-thread decoder buffers. Both frame and slice threading are worth enabling. Frame threading produces the same output as a single thread, but it keeps one or more frames in flight, which adds latency. After a seek those in-flight frames are discarded. That costs some work on each seek, but it is not wrong. I'll note this next to the helper so nobody later "fixes" it back to 1 for correctness reasons. The same helper should also size the scaler threads, which is why I want libavutil/opt.h for setting swscale options. The sws context setup probably needs a look to wire that in.

The seek path relies on flushing and then dropping everything before the first keyframe. With frame threads it still needs to drain fully. EAGAIN and end-of-stream handling in the receive loop also needs checking, since more frames are now buffered. Tests should decode a clip both before and after a seek and compare the frames and timestamps with a single-threaded decode. They should also check that the frame-accurate positioning (forward decoding up to kForwardFrames) still lands on the exact requested frame.